In the page setup window, picking another printer with "Imprimante..." switches the application's current printer at once, before the window is confirmed. If the user then cancels, the other printer stays current, and the old printer's settings, paper included, are lost. The printer choice should behave like everything else in the window: the paper list should follow the printer picked, but the current printer should change only when the user confirms. Cancelling should leave the current printer exactly as it was. Otherwise a cancelled dialog silently changes where and on what paper the next job prints.

Today the printer button handler asks for a queue name with QInputDialog::getItem, preselecting the current printer's name. It then calls Printers::select(chosen), which replaces the current printer straight away, and rebuilds the paper combo from paperChoices(). That function reads Printers::current() itself. So the only way the paper list can follow the user's pick is for the global current printer to change, and that is the cause. Execute only writes the orientation and form name back to the current printer when confirmed, but by then the printer has already been swapped whether or not the user confirms.

One easy fix would be to remember the old printer's name and select it again on cancel. That does not really restore anything. Selecting creates a fresh device, so the old printer's device mode, its paper among it, would be gone. Instead I want the window to hold the picked printer privately, as a unique_ptr obtained from a Printers::open that builds a device without touching the current one. When confirmed, the window hands it over through a Printers::setCurrent. paperChoices then takes the printer as a parameter. The window asks a printer() accessor, which gives the chosen printer if there is one and otherwise the current one. startRecord passes the printer it already has at hand.

There are some edge cases. If the user picks the printer that is already current, I drop any held choice rather than open a second device for the same queue, so confirming keeps the existing current printer and its settings. If open returns null, the handler returns without changing anything. That happens for an unknown name, and for the fake printer, which by the new contract is only ever the current one. The preselection in the name list should follow the printer the window shows, not the global one, so reopening the chooser points at the last pick. On confirm, setCurrent must run before the block that writes orientation and form name, so those land on the newly chosen printer. setCurrent ignores a null pointer, so a window confirmed without a new pick leaves the current printer alone. A cancelled window simply destroys the held device with the form.

Outside this file, the printer module needs open and setCurrent. select can then reuse open, so there is one place that builds a SystemPrinter. Separately, a freshly built printer should probably start with its queue's default paper rather than Qt's own default. Otherwise the paper list and the starting paper of a newly opened printer would disagree with how the queue is set up.

Tests against a private print scheduler with more than one queue should cover several things. Choosing another queue and cancelling leaves Printers::current() named as before. Choosing and confirming makes the chosen queue current. A printer opened by name starts with its queue's paper. Also worth checking is that picking the current queue again and confirming keeps the same printer.